In the runtime probe tests, the test that refuses a non-NT platform launches its renamed probe copy itself. It sets the probe's environment by hand and repeats the folder-trimming logic from the shared harness. It also never resets PROBE_NUMBER, so the probe can see a value left over from an earlier test. All probe launches should get the same complete environment from one place.

Right now `probe_run::run` does two jobs. It writes PROBE_MODE, PROBE_NUMBER and PROBE_FOLDER into the test process, where the child inherits them, and then it launches an executable. It takes an optional `program` override for that executable. The Win98 refusal test cannot use `run`, because it needs its own STARTUPINFO and CreateProcess call on a renamed copy. So it copies the environment setup line for line: the same trailing-separator trim of `folder.path()`, and PROBE_MODE set to "return7". It leaves PROBE_NUMBER out, so that variable keeps whatever an earlier `run` in the same process last set. The `program` override is what the code seems to offer for this case, but it goes through `run_program` and cannot give this test the launch it needs.

I want to split the environment step into a const `set_environment(mode, number = 0)` on `probe_run` and have `run` call it first. The Win98 test then calls `probe.set_environment("return7")` and keeps its own CreateProcess path. That test now gets PROBE_NUMBER reset to "0" as well. The `program` parameter no longer has a job, so I'll drop it, after checking that no remaining caller passes it. The probe still inherits its environment, since these are process-wide variables. The tests to trust are the existing ones: the Win98 refusal test should behave the same, and so should every test that goes through `run`.